Rich text in the toolkit lays out with no glyphs: the glyph source returns no glyphs and zero metrics because it has no font lookup or glyph cache behind it. Rich text should use the toolkit's real fonts and glyph cache so that it renders and measures properly.

Today the toolkit glyph source is a placeholder. Its FIXME says it returns no glyph and zero metrics, and findFont always returns 255, so every block lays out as break and end entries only. The rich text layer also keeps its own glyph style, glyph data and metrics types (STextGlyphStyle, STextGlyphData, STextFontMetrics). I plan to use the glyph cache's types directly: SGlyphStyle, SGlyphData and SGlyphCache::GlobalMetrics. Then getGlyph and getGlobalMetrics can pass requests straight to SGlyphCache::Get() with no conversion step, and fall back to nullptr or empty metrics when there is no cache. findFont will walk SFontManager's fonts and match the family name. Only the first 255 fonts can be named, because 8-bit ids reserve DefaultFontId for the default face.

The rename touches the layouter's makeGlyphStyle signature and its LinkTable and m_metrics members. It also touches the test's FixedGlyphSource. This layout test needs only the type name changed on its Case.expected field and on the value makeGlyphStyle returns. It should still pin down the key() and italic of each span style case.